If the user presses F5 (Prepare) right after loading a picture, while it is still open for editing, the pattern should reflect the edits made so far. Prepare should stay available in that state, close the edits first, and then make the pattern from the edited picture, so no unfinished work is lost.

Today Prepare is offered right after a picture loads, and the user may already have entered editing with StartEditing and applied something like FlipHorizontal. The risk is that Prepare works from initialPicture while the edits still sit in editedPicture. The pattern would then ignore the edits, or the document would be left in a mixed state where it is both editing and converted. The behaviour I want is for Prepare, when isEditing() is true, to finish editing first. That makes the edited picture the new initial picture, and Prepare then converts as usual. I would rather do this than disable Prepare during editing, because F5 should just work. It also avoids making the user find a separate "finish editing" step. The Prepare command handler and its enabled check probably both need a look.

The test loads quarters() because that picture changes visibly under a horizontal flip. It flips the picture and keeps a copy of editedPicture. It asserts that Prepare is enabled, then runs it. Afterwards isEditing() should be false, hasConverted() should be true, and initialPicture should have the same pixels as the saved edited copy. That last check pins down that the edits were kept, not dropped.